The comments explaining why a font rejects pixel sizes outside 1 to 65535 are wrong about zero. They say FreeType draws every other size at 65535, but it draws 0 at 1 pixel. Readers should get an accurate reason for the rule.

In the `Font` constructor, any size below `MIN_PIXEL_SIZE` or above `MAX_PIXEL_SIZE` is logged as an error. The font is then left without a face, the same as when its file cannot be opened. The comment there says FreeType draws "any other size" at 65535 pixels, with a negative size arriving as a huge unsigned one. That holds for sizes that are too large and for negative ones, but not for 0, which FreeType draws at 1 pixel. The test comment above `aSizeOutsideOneTo65535LeavesTheFontWithoutAFace` names only larger and negative sizes as drawn at 65535 and says nothing of 0, and that test already loops over 0.

I am only correcting the wording. I am not letting 0 through. Accepting it would hand callers a 1-pixel font they never asked for, so rejecting it like the other bad sizes stays consistent. Both comments get the same correction: 0 is drawn at 1, and larger or negative sizes are drawn at 65535. The condition, the log message and the test's list of sizes stay as they are, so there is no behaviour for a new test to cover.